Opening a collection with a very large number of pictures spends much of its time on the thumbnail check after the folders are listed, and more again freeing the folder listing afterwards. Loading such collections should be noticeably faster. It should still record the same thumbnail names and make the same missing thumbnails as checking each item one by one.

Today, while loadBody reads items, each item's thumbnails are queued in a PendingThumbs entry holding the row, a pointer to its SDTIcon and the image list. Once the folders are listed, checkThumbs calls loadThumbIcon for each entry in turn. Each call looks up every picture id in listedPictures one after another. With many pictures those hash look-ups and name copies probably dominate, since they mostly wait on memory. forgetFolderListing then clears and squeezes the hash on the loading thread. I want a batch call on CStorage that takes every item at once. It does the read-only look-ups across threads, using Ranges, and writes into a flat array indexed by per-item offsets. It then makes thumbnails and fills thumbNames serially, in item order, because an earlier item may already have made a thumbnail for a shared picture. Ids missing from the listing fall back to genNamebyID and a file check. Only the first imagesPerItem names are recorded per row.

The queued entry only needs the stamp, not the icon pointer, so PendingThumbs becomes a CStorage type that the caller fills. The listing can be moved into a std::async task and freed there; the future is kept as a member. A test should run thousands of items that share pictures, with some thumbnails deleted and one id that has no picture, both ways. It should check that the cache files and thumbNames match exactly.